The modem port test creates its own temporary folder with mkdtemp and then removes it by hand in TearDown. Several other test fixtures in the suite do the same thing, each in its own slightly different way. The modem test should use the same shared scratch-directory approach as the rest of the suite. That way cleanup works the same everywhere and nobody has to keep per-fixture cleanup code in step by hand.

Right now the ModemPort fixture's SetUp calls mkdtemp on a "/tmp/kovira-modem-XXXXXX" pattern. It stores the result in a std::string folder and points modem::statePath at folder + "/modem.json". TearDown then closes the pty ends, removes the state file and rmdirs the folder. Because rmdir only removes an empty directory, it fails if the modem code ever leaves any other file in there. The same pattern appears in the index, tolvek and board tests, and those three all clean up with remove_all. I'm moving them all onto the evidence shell_helpers' evtest::ScratchDir, which owns the directory's lifetime.

For this fixture, folder becomes a ScratchDir{"modem"} member and statePath comes from folder.file("modem.json"). That means I drop the mkdtemp assertion and both removals from TearDown. TearDown keeps its close calls on the pty ends. Because folder is a member, it is built before SetUp runs and outlives TearDown, so statePath stays valid for the whole test. I should confirm that ScratchDir deletes the directory recursively and that file() returns a std::string that statePath can take. The existing modem tests running cleanly, with no leftover folders, are the check that this works.